Unit scripts can make a regular net's node collections grow without end. A loop that keeps asking for new collection names creates a new collection every time. A loop that keeps adding nodes by position appends the same nodes over and over. Either one lets a hostile or careless script eat memory until the program suffers. Collections should stop growing at a size no real landscape needs. When a script asks for one collection too many, the log should say why, and the calling functions should carry on without failing.

Today `CollectionFor` returns the collection it finds by name, or calls `CreateNodeCollection` to make one. There is no limit, so every new name a script invents becomes a new collection. `AddNodesByPosition` walks the owner's whole node list and pushes every node within the radius onto `m_Nodes`. It does not check whether a node is already there, so repeated calls grow the vector by the number of nodes in range each time. The three `AddNode…ToCollection` functions all dereference whatever `CollectionFor` returns.

I bound both kinds of growth. `CollectionFor` refuses a new name once `m_Collections.size()` reaches 256. It logs "Error: failed to add node collection %s, there are 256 collections already." and returns nullptr, while existing names are still found as before. Because of that, each caller has to check the pointer before using it, and I wrap all three. For the nodes, I cap `m_Nodes` at the larger of 4096 and four times the net's node count. Scripts legitimately add overlapping regions, and duplicates may weight random picks, so deduplicating would change behaviour that scripts might rely on.

`AddNode` and `AddNodes(GeomObject*)` do not get the cap here. `AddNode` adds only one node per call, but a loop could still grow it, and `AddNodes` probably needs a look too. Other callers of `CollectionFor` or `FindNodeCollection`, such as `GetRandomNodeFromCollection`, should also be checked for null handling. A test should create 256 collections and show that the 257th adds nothing and logs the message. It should also call `AddNodesByPosition` repeatedly and check that the collection size stops at the cap. The hostile-script test in the units host suite is the natural place to exercise this from Lua.